The status report misleads on a machine with no battery. When the helper reports onBattery, the report describes it as running on battery, though there is no battery at all. The report also never says which settings an administrator manages. It should say "no battery" in that case and list any managed settings, so users understand what they see.

describeStatus builds the "Status:" line from statusMeaning(status.status) alone. For ChargeStatus::onBattery it therefore prints the ordinary on-battery meaning even when the machine has no battery. The helper reports onBattery in that case too, so the line cannot be right from the status value alone. I'll use the overload that takes batteryFound. For the flag I'll pass true when either context.control.batteries is non-empty or context.supplies.batteryFound is set. I use both because the control description may list a battery the power-supply snapshot missed, or the other way round. Either source is enough to say a battery exists.

The second need is managed settings. Other code now fills context.policy from clientPolicy(env), and showSettings already appends describeManaged(policy). I'll append the same text right after the "Control method:" line, so the status report and the settings listing agree.

Tests should cover three cases. With onBattery and no battery from either source, the line reads "no battery". With a battery from either one source alone, the usual meaning stays. And the managed text appears once, after the control method line.